The ring-set test file carries a whole block of tests for the generic INI reader and writer, `settings::IniValues`: the tolerant-parsing table and a write/read-back round trip. Those tests check the settings layer, not ring sets, yet they are named and grouped as `RingSet` cases. The ring-set tests should cover only ring-set behaviour, and the INI coverage should sit with the settings code it checks. The tests that remain here should still read clearly by section, with the remembered-choices cases under a heading of their own.

This file has an "ini file" section. It holds a parameterised `IniParseTest`, instantiated under the `RingSet` prefix, which checks that `settings::IniValues::parse(...).value(section, key)` handles blank padding, CRLF with a byte-order mark, repeated keys, comments, junk lines, an `=` inside the value, keys before any heading, unclosed headings, missing keys and a missing final line end. It also has `RingSetIni.ValuesWrittenAreReadBack`, which checks `text()` ordering and that newlines are folded into spaces. None of this uses ring-set code. The `ChoiceCase` tests for remembered choices come right after, under that same "ini file" heading, so that label is misleading too.

I want to take the INI cases out of this file and give the choice tests an honest heading, "remembered choices". I am not weakening the INI checks. They probably belong in a test file beside the settings module, keeping the same cases and the same exact expected `text()` output. I need to make sure that file exists, or create it, before deleting these, so the coverage lives on somewhere. I could leave them here and only fix the names, but the file would still hold tests unrelated to ring sets. Moving them keeps each test file scoped to its module.

Several things need a look. `rowName<IniCase>` and the `PrintTo` overload are probably shared helpers or local to this block. If the new location needs `rowName`, it has to be reachable from there. The `<optional>` include and any settings header here may become unused once the INI tests go. I should keep them only if the choice tests still need them. The build's test list also has to pick up the new file, or the cases will silently stop running.

For the relocated tests, the table should stay case for case, including the `std::nullopt` result for a missing key and the empty-section key read before any heading. The round-trip test should still pin the exact serialised string, "loose=x\n\n[A]\none=a b\n\n[B]\ntwo=2\n", so that section ordering and newline folding stay fixed. Here, the remembered-choices tests should run unchanged.